An experiment can currently keep only 5000 flies, kept parents and icon flies together, which is ten full icon generations before icon breeding stops. Users want room for twelve full icon generations so longer breeding runs are not cut off early.

Right now MaxExperimentFlies is 5000, and the comment beside it explains that figure as ten full icon generations, which comes from MaxIconsPerGeneration being 500. When an experiment reaches that total, breeding icons stops. Neither the per-generation icon cap nor the offspring cap is the problem. The need is more generations per experiment, so I am raising only the experiment-wide total, to 6000, which is twelve times 500. Raising MaxIconsPerGeneration instead would change how crowded each generation's icons are, and that is a separate decision.

The comment has to change to "twelve", or it will misstate the limit. The limits test fills jars with icons up to the cap and expects the message "more flies than an experiment keeps (…)". Its number has to become 6000. That test should show that 6000 flies are accepted and one more is rejected. Any user-facing text or documentation that quotes 5000 probably also needs a look.